When a plug-in's pane opens in its own window outside the installer, the only way to put it off is the window's close control, and there is no visible button for it. Users need an obvious way to decline for now. Once the page is through, the existing Done button should appear in that place instead.

Today InstallerPaneWindow lays out the pane's title, its page, and a button row holding only doneButton. followNextEnabled shows Done, and makes it the default, when the pane would enable Next. Done accepts the dialog, and closing the window only hides it. Before the pane is through, the row is empty, so a user who wants to skip registration has to find the window's close box. I'll add a "Not Now" button that rejects the dialog and reuses the hide-on-close behaviour. It sits beside Done, and followNextEnabled shows it exactly when Done is hidden, so the two take turns in one spot. Not Now is never the default button.

The new button is created after the page's controls, so Tab still reaches the button row last. I'll expose it through notNowButton() with the object name "notNowButton" so tests can find it. The tab-order tests need notNowButton appended after registerButton and after reRegisterButton. The registered-window row keeps doneButton last. The registration-offer test should open with Not Now visible and Done hidden. It should then put the window off by clicking Not Now rather than calling close(). After that it should check that the window is hidden and nothing is started, and that after a success Not Now is hidden while Done shows.